Two of our encoder test files each carry their own copies of the same GMime-based helpers. These are GMime initialisation, transfer decoding, line splitting and mboxrd unquoting. The second file also has a header decoder. Each file also spells out the same loop that turns CR and CRLF into LF and drops one trailing newline. The copies have already started to drift in their comments, and a fix to one is easy to miss in the other. The helpers should live in one shared place, and both test files should use it. Test behaviour should not change.

The copy-stream test file now defines InitGMime, GMimeDecode, SplitLines and UnquoteMboxrd in its anonymous namespace. InitGMime uses a std::once_flag around g_mime_init, which is why it includes mutex. GMimeDecode runs a GMimeEncoding state through init_decode, step and flush into a buffer sized from outlen plus 16. SplitLines splits on a given separator and always emits a final piece, even when it is empty. UnquoteMboxrd strips one ">" from lines that match "^>+From ". The other encoder test file has word-for-word duplicates of all of these, plus GMimeDecodeHeader, which unfolds a header and decodes its text.

The line-ending normalisation is also written out twice. One copy is inline in RoundTripsThroughAnUnquotingReader. The other is at the top of ReferenceMboxrd. Both map a lone CR or a CRLF to LF, and then pop one trailing LF if the result is not empty. Because this sits inline rather than as a named function, a future edit to one copy will likely not reach the other.

My plan is a shared test-support header with these helpers in an encodertest namespace. Both files get using-declarations for it, so the call sites stay as they are. I also considered putting everything in the existing support/TestSupport.h. I would rather not tie the general support header to GMime, since other tests include it and probably should not pull in GMime. A separate EncoderTestSupport.h keeps that dependency with the encoder tests. I am also lifting the CR/CRLF loop into a named NormaliseLineEnds so both callers share one definition.

There are edge cases to keep exactly as they are. NormaliseLineEnds must drop only a single trailing newline, not every trailing newline. It must treat a CR at the very end of the input as a line end without reading past the end. SplitLines must keep its behaviour of producing a trailing empty element, because UnquoteMboxrd and ReferenceMboxrd rely on it to rebuild the text with the right count of separators. The static regex inside UnquoteMboxrd and the once_flag inside InitGMime need some care once they live in a header. If the functions are inline there, each has a single definition across translation units, so GMime is still initialised only once. I should check how the new header defines them so that linking both test files into one binary does not produce duplicate symbols.

Other changes follow from this. Both files drop the mutex include, since InitGMime moves out. The copy-stream file still uses regex elsewhere, so that include stays. The second file brings in GMimeDecodeHeader through a using-declaration. ReferenceMboxrd keeps its own quoting logic and calls the shared normaliser. The build configuration probably needs a look so the new header is found from both test sources. If the helpers are not header-only, their source file also has to be added.

No new test is needed. The existing tests should pin the behaviour down: the mboxrd round trip across chunk steps 1, 5699 and 1 << 20, the chunk-boundary From-line case, the quoted-printable checks decoded through GMime, and the WriteMBOXQuotedChunk round trip. If they all pass unchanged with the shared helpers, the move kept the semantics.